When the control client adds rules, it cannot tell whether the service actually stored each one or why it turned one down. The client should record the service's per-request answers in order, so commands like add and change can report each rule's real outcome and the failure text.

Right now the session keeps added ids, removed ids, test answers and log lines, but nothing about the service's answer to a request. The add command sends one rule, then waits until a new added id appears or a "New rule settings invalid" log line shows up. That is fragile. It scrapes log text, and it can't cope with the service now batching a tick's worth of adds into one store and answering each request in order once that store finishes. A rule can even be added and then taken back as removed if its store fails.

So I'm giving the session a list of results, each holding the request's data code and its text, where empty text means the request was carried out and stored. The list is exposed read-only, next to the existing accessors. HandleData fills it from dcRequestResult, cutting the text at the first zero byte and taking the whole body if there is none. Add can then send every record at once and wait for as many new results as records sent. It pairs each result with the added ids that weren't removed afterwards, and it reports a rule as not added when its text is non-empty or no id is left for it. Change also has to wait for a new result. Tests should pin down that result order matches request order, that empty text means stored, and that a failed store leads to the rule being reported as not added.